Drawing texture-mapped triangles is slower than it should be, and bilinear filtering is much slower. Every texel read pays for the palette-or-direct check even when the image holds plain 32-bit pixels. The per-pixel loops also do more work than the arithmetic needs. I want the triangle fill to run noticeably faster, and to use wider vector instructions on processors that have them. The drawn pixels must stay exactly the same, bit for bit, for nearest and bilinear sampling and for both kinds of source image, so existing output and reference images stay valid.

Today TexSampler::SampleRow computes texel indices for each coordinate pair and reads them through SourcePixels::At. At decides per call whether the image has direct bits or a palette table. For a 2x2 bilinear read that choice is made four times per pixel, although it never changes during a triangle. The loop also reads mWidth, mHeight and the clamp limits mLx..mHy through this. It stores uint32_t values to out, and uint32_t may alias an int member, so the compiler has to reload those members after every store. Mix spreads each pixel into two 64-bit words of two channels each and multiplies all four texels by their full 2D weights. That is eight Spread calls, about eight 64-bit multiplies, and two passes.

The plan is to make the sampling loop a template over a fetch callable. SampleRow picks one of two fetches once per row. The first indexes the raw pixels directly, using a new Bits() accessor on SourcePixels that returns null for palettized images. The second falls back to At. The template first copies width, height and the four limits into locals, which removes the aliasing reloads. I prefer this to hoisting the palette test into the caller, because only the sampler knows how it reads texels. The direct fetch uses mWidth as the row pitch. I still need to confirm that the width given to TexSampler is always the source's own width, since At indexes with mSrc->mWidth.

For Mix I want one Spread that puts all four channels in 16-bit lanes, and a separable filter. The first step blends horizontally with gx = 256 - fx and fx. That gives at most 255 * 256 = 65280 per lane, so a lane never carries into the next. The second step masks the even lanes (blue, red) and the odd lanes (green, alpha) into 32-bit lanes and blends vertically with gy and fy, then adds kHalf. The result equals the old sum of w00..w11 times each channel exactly, because the weights factor: (gx*p00 + fx*p10)*gy + (gx*p01 + fx*p11)*fy. The rounding is also the same: plus 32768, then shift right by 16. Since the weights add up to 65536, each 32-bit lane stays below 2^24. fx and fy are truncations of a value below 256, so they are at most 255.

Next, the coordinate loop moves out of RasterTriangle into a SampleRun function built with target_clones for "avx2" and "default". This lets the u/v interpolation and the inlined sampler run vectorized where AVX2 is present. The u and v buffers become locals of that function, and RasterTriangle keeps only the texels buffer. The "avx2" target does not turn on FMA, so the compiler cannot contract the multiply-adds. Both clones should therefore give identical doubles, and with them identical texel choices and fx/fy. I should still check that the build does not force -ffp-contract in a way that breaks this.

Edge cases: the nearest path keeps its clamp to ±1e6 before FloorToInt and its clamp to the limit rectangle. In the bilinear path, x1 and y1 are still clamped, so a read at the edge of the limit rectangle cannot step outside it. Palettized sources still go through At, which reads the table.

Tests should pin the new Mix bit-for-bit against the old four-weight formula over random pixels and all fx, fy in 0..255, including channels at 0 and 255. They should render triangles with nearest and bilinear sampling, from direct and palettized sources, and compare the output against the current output. Ideally the same comparison runs with the AVX2 clone forced and with the default clone.